Running the checker with --all fails on a build made for one processor alone (SUPPORT_ARCH=native). There, the test programs sit directly beside the checker rather than in per-processor folders, so the checker reports that it finds no programs. It should find and run them, and the error message should say where it looked.

At present everyProcessor scans the folders beside the checker and keeps each one that holds an "exit-zero" program. It sorts the list and throws a Fatal if the list is empty. That layout fits a build of several processors, or installed packages. A native single-processor build puts the programs next to the checker itself, so the scan finds nothing and --all fails even though the programs are there. The fix I want is a fallback: only when no subfolder qualifies, and only if self holds "exit-zero", I treat self as the one processor folder. Subfolders still come first, so multi-processor builds behave as before.

The error text should then name both places it tried, beside self and in a folder there. A test should pin down the native layout: exit-zero directly in self, no subfolders, and --all runs the programs there. It should also check the message when neither place has the programs. The sanitizer skip for the no-/proc test probably belongs with the same round of fixes.